The request tool loads an install request without saying where it is wrong. A misspelt attribute, a value that is not a number or a boolean, or a repeated client simply disappears or fails silently. Users want every such finding reported with file, line and column and a nonzero status. They also want an XML Schema of the request, so editors and other tools can validate requests as the loader does.

The tool's main file dispatches subcommands through the kCommands table. Each entry pairs a name with a zutool function, and kHelpText lists each command with a short description. Today there is nothing between loading a request and diffing two requests. Someone who writes jobID instead of jobId gets no hint that the attribute was ignored. I am adding two commands, check and schema. Their bodies, Check and Schema, are declared in the command header next to Diff and live in their own source. The operation-name table moves out of the facts code into a shared lookup, FindOperationName, so check, schema and the facts all agree on which operation codes exist.

In this file I only need two new table rows and the matching help lines. The help has to say three things: check takes several FILE arguments or - for stdin, it prints one FILE:LINE:COLUMN: message per finding, and it exits with status 1 if there are any. It should also say that schema is XSD 1.0. The tests should pin down a few things. The bundled examples must check clean. Each finding must report the exact text at its element position, including "did you mean" hints. Every XML the loader accepts must also be accepted by the schema.